The split tests run step 2 through a global `SplitClientRecords(plat::Dialog*)` wrapper and pull in the catch-all `convert/conversion.hpp`. Step 2 should be reachable without that wrapper or a dialog argument, so the tests depend only on the split and counter-migration pieces they exercise.

Today the test fixture's `Split()` calls `SplitClientRecords(nullptr)`. That is a global function at the bottom of the split source which ignores its dialog and only calls `convert::SplitFarmsAndAccounts()` and then `convert::MigrateOldCounters()`. The wrapper is going away, and the header layout is being broken up. The counter migration gets its own header, and the per-record split helpers move into `split_records.hpp`. So the test can no longer reach step 2 through the old entry point or `conversion.hpp`.

I will have `Split()` make the same two calls directly, in the same order, with a comment saying this is step 2 as the run makes it. I will include `counter_migration.hpp` and `split_records.hpp` in place of `conversion.hpp`. The order matters and should stay pinned: the split runs first, then the migration. The existing tests should keep passing unchanged. Whatever still calls `SplitClientRecords` elsewhere needs a look so it is switched over too.